Bundles can now format typed arguments such as times. Time arguments render in the user's time zone, and the runner can set that zone. The test environment, though, only lets a test pin the bundle, the user locale and the log level. A test cannot fix the user's time zone. Any zone that code under test sets, such as the runner's, also stays set after the test ends. I want tests to choose a zone by its name and have the process zone restored afterwards.

Right now HostEnvironment records the extension bundle, the user locale and the minimum log level when it is constructed. It puts them back in its destructor after it has run the undo_ list in reverse. It also offers setLocale for tests. The user time zone is global state that works the same way, through HostTimeZone::userTimeZone and setUserTimeZone. renderFormat now reads it for typed arguments. So a test that expects "9:00 AM" from a UTC time depends on the machine's zone. Worse, a runner test that sets a zone leaks it into later tests. I'll treat the zone exactly like the locale. I'll add a timeZone_ member captured in the constructor and restored unconditionally in the destructor, not as an undo_ entry. That way any change made by code under test is also reverted, and this matches the promise the header comment makes.

setTimeZone takes a name and dereferences HostTimeZone::fromName. I'll document that the name must be a zone in the system's database, just as setLocale requires a well-formed tag. A bad name is a test bug, not something to recover from. The header needs the time_zone include. A test can pin this down by setting "America/Mexico_City" with "en-US" and checking that 15:00Z renders as 9:00 AM.